When no online service address is configured, trying to send a report from the report dialog opens the login dialog with the generic communication failure message. That is misleading: nothing was ever sent, and the user gets no hint about what to fix. The login dialog should instead say plainly that no online service is configured, and tell the user where to set the address: the serviceUrl key in the [Online] section of settings.ini in the data folder. The whole message has to be readable in the dialog.

Today ZKSession::login(true) loops. After each failed attempt it calls showLoginDialog with loginErrorText(lastReply()). With an empty serviceUrl the reply status comes back as ConnectFailed, so the dialog shows the same communication error as a refused connection. The cause is that the empty address never gets to the error text. Only the reply status does, and that status cannot tell "nothing configured" apart from "server unreachable".

I would rather not add another reply status or special-case it inside loginErrorText. The plan is to check serviceUrl().isEmpty() at the point where the dialog text is picked, and use a new noServiceText() in that case. That text names serviceUrl, the [Online] section, and the native-separator path of settings.ini under dataDir(). If dataDir() is empty, it falls back to the bare file name. The message runs over several lines and includes a path, so the label has to wrap or be wide enough.

The session test's "no url" row now expects this exact text, while the refused and not-JSON rows keep kCommunicationError. In the report dialog I want a test that goes through the real entry point, execForSession, with a session that has no address. It should check several things: the report dialog never appears, and the login label's text starts with the new sentence. It should mention serviceUrl and the settings path, and it must not contain "communicating". The label should be visible and sized to fit its wrapped text, and a screenshot is grabbed for a visual check.